The script-view test fixtures each repeat the same boilerplate. Each one resets the screen to 320×568 at scale 2 in its own SetUp or TearDown. Each one also evaluates an expression and casts the result to its native binding by hand. The shared fixture should own the screen reset and the expression-to-binding lookup, so individual suites stop duplicating them.

In this canvas 2D fixture, SetUp calls platform::Screen::main().configure(320, 568, 2) before makeView(). The binding helper runs view_->evaluateScript with "test.js" and passes the value to QZBindingBase::fromValueAs<QZBindingCanvasContext2D>. Other suites do the same thing: canvas, WebGL, image, audio, device motion, touch, key input and window events. Some of them pass no script name. The screen reset also appears in several TearDowns. Once ScriptViewFixture puts the screen at its default before and after every test, the per-suite configure call here is redundant. Keeping it only invites the copies to drift apart.

I'll add a templated bindingOf<K> to ScriptViewFixture. It evaluates the expression as "test.js" and returns the binding, or null when the value is some other kind or nothing. Each local helper becomes a one-line forward. I'm keeping the typed wrappers like binding() because the tests read better with them. The screen reset moves into the base SetUp and TearDown, and these suites drop their own calls. The existing tests should still pass unchanged. They pin down that the default screen is in place when makeView runs.